In the stream analysis window, the occurrences list shows each health finding's description in English, even when the user runs the interface in another language. Every other part of the window follows the user's language, so these descriptions should too. The English text must still stay available for the reports and exports.

Today ShowOccurrences builds the last column from the check number plus QString::fromStdString(o.description). The engine formats that description as finished English text with printf-style values already put in, so nothing here can translate it. The engine is now changing to keep, beside the English description, a template with %s placeholders and the list of values that fill it. That lets me translate the template and then fill in the values. Trying to translate the finished sentence would not work, because the numbers and hex PIDs in it differ between occurrences.

In this window I add a small helper. It calls TranslateAndFill from platform/ui_hooks.h with descriptionTemplate and descriptionValues. When the template is empty, it falls back to the plain description, which covers occurrences that are probably not produced through the new path. A test should check two things. A translated template with values comes out in the target language with the values in order. An occurrence with an empty template still shows its English description unchanged.